When a data clean-up or a full clear fails after some of its batches have already been committed, the user is not told that part of the data is gone. I would expect the program to report this as a plain failure and to keep the object model as it was, but that still needs checking. The wanted outcome is this: the user learns how many values were deleted and that everything before a given time is gone, the database error follows, and the log says the same. The model is rebuilt from the data that is left, and no compaction follows.

The clean-up behind BtnCleanData, and the full clear behind BtnClearAll, delete measurements in batches, and each batch is committed on its own. The existing failure test, AFailedDeletionIsReportedAndNothingMoreHappens, covers a deletion that fails outright. It expects only StopPolling and StartPolling, the log line "Measurements not deleted", and no compaction. If the same path runs when a later batch fails, the earlier batches are already gone. The user would then be told nothing was deleted, and the model, which was built from the old contents, would still describe data that no longer exists. I still have to confirm in the maintenance code exactly which branch a mid-run failure takes today.

What the user needs is an honest account. The deletion goes by measurement time, so the simplest true statement is "this many values were deleted, and all data before this time is gone; later data is left". I plan to take that time from the oldest LOG_TIME that survives, not from a batch boundary I computed. The surviving row is what the database actually holds, so the message can't claim more than it should. The count of deleted values comes from the rows the committed batches removed. The box text starts with "Удаление остановлено: удалено значений: N, все данные до T; более поздние данные остались:", followed by a newline and the database's own error text. The time in the box is formatted with ShownDateTime, so it matches how times appear elsewhere in the interface. The log gets an English line, "Measurements deleted only partly: N values measured before T were deleted", with the time as yyyy-MM-dd HH:mm:ss.

After a partial deletion, the model has to be rebuilt before polling starts again. The expected call sequence becomes StopPolling, BuildObjectModel, StartPolling. I could try to patch only the parts of the model that depend on the removed rows, but a full rebuild from what is left is simpler and can't miss a cached range. It also matches what a successful clean-up probably already does. The rebuild opens the database again, so any check made afterwards must use a fresh query.

There are two edge cases. First, the full clear probably empties other tables besides LOG. When it stops partway, those tables must stay untouched, and the test checks that the DOMAINS count does not change. Second, compaction must not run after a partial failure, so no copy of the file is made, and the "Операция завершена" message must not appear.

For the test, I add 60,000 values one minute apart for the next channel, starting at 2024-01-01 00:00:30. That is more than one batch. I then add a BEFORE DELETE trigger that raises a named exception for rows from 10 February on, which the first batch does not reach. The fixture's own rows, together with the new ones, make the total 64,000, so the deleted count is 64,000 minus what is left. Both counts must be positive, and the oldest remaining time, converted with FbLocalTime, must be before 10 February.

The test then checks the exact start of the second box, the presence of the exception text, the call sequence, the absence of copies, and the log line. I run it once for a dated clean-up (up to 1 March) and once for a full clear, sharing one fixture method, because both buttons should behave the same when stopped partway.